The mapping from colour resolution codes to sizes (0 is 1920x1080, 1 is 1280x720, 2 is 640x480, 3 is 640x360) is written out separately in the command-line settings code and in the ini configuration code. It should live in one place that the CLI, the ini reader and the session all read. That way a size added or changed cannot leave the CLI accepting or printing something the session would not use.

Today the CLI keeps its own `Size` struct and a four-entry `kResolutions` table. `ParseSettingValue` turns text such as "1280x720" into its code by matching against `SizeText` of each entry. `FormatSettingValue` prints the size for a known code, a special phrase for `kNoResolutionCode`, and "resolution code N" otherwise. Separately, the config code has `RgbResolutionFromCode`, a switch that returns sizes for 1 to 3 and 1920x1080 for any other code, and `BaseSession::ResetByIniFile` uses it. These are two copies of the same facts, and nothing keeps them in step. I'm moving the table into a shared model header as `kColourResolutions` of `ColourSize`, plus `ColourSizeOfCode` for callers that want the fallback to 1920x1080.

The CLI should index the table directly rather than call the fallback function. Formatting must still report an unknown code as such instead of quietly showing 1920x1080. `SizeText` only needs to take the shared type. The config function and its struct go away. The session and the config test call `ColourSizeOfCode` with the int code cast to unsigned, so -1 becomes a large value and still lands on the default; the existing cases of 7 and -1 giving 1920x1080 pin that down. For the CLI, tests should check that each size string parses to its code in table order, that 3 formats as "640x360", and that a code past the table still prints "resolution code N".